Every bench executable (idle, multi, publish, publish-flood) carries its own copy of the same small command-line option lookup. Some versions return strings that the caller converts, and the flood bench's version returns ints. The copies can drift apart, and any fix to the lookup has to be made four times. I want the benches to read `--mode`, `--port`, `--meters`, `--warmup` and `--seconds` through one shared helper. The option names, defaults and usage messages should stay as they are.

Right now the idle bench's `main` builds a `QStringList` from `app.arguments()` and defines a local lambda, `option`. The lambda finds the flag with `indexOf` and returns the next argument if there is one. Otherwise it returns a string fallback. Numeric options are then parsed with `toInt()` on that string, so the defaults are written as string literals like "4", "5" and "30". The multi and publish benches have the same lambda. The flood bench has a variant that converts to int itself. The publish bench also defines its own `getrusage`-based `cpuSeconds`, which probably duplicates something in BenchProcess.h. That means four copies of one parsing rule.

I'll put the lookup in a shared BenchArguments class built from `app.arguments()`. It gets a `text(name, fallback)` accessor with an empty default and a `number(name, fallback)` accessor that takes an int fallback directly. I want typed accessors on a class, not a shared free lambda, because each call site gets cleaner: integer defaults stay integers. The flood bench's int-returning lambda then fits the same interface. The behaviour has to match what exists now. A flag at the end of the list, with no value after it, falls back. A value that doesn't parse gives 0 from `toInt()`, and the existing `port <= 0` checks depend on that. `--port` in this bench stays a text value, so the `portPath.isEmpty()` check still works. The usage text stays the same and only gets reflowed. A test should check that a present flag returns its value, that a missing flag or a trailing flag with no value returns the fallback, and that non-numeric input to `number` gives 0.